The launcher tests write their helper scripts and files with hand-rolled file code that ignores failures. If the script's content is not written or it cannot be made executable, the test carries on and later fails in a confusing way instead of at setup. Several test files repeat the same read/write helpers, and these should be shared. Coverage also has a gap. We check that a program still running when the wait bound expires is left running, but only with a comfortable bound. A bound shorter than the process start itself should also report the program as still running and leave it alive.

Today the `script` helper in `TestLauncher` opens a `QFile` in the `QTemporaryDir` and writes the shebang and body. It then calls `setPermissions` on the open file. Only the `open` result is checked, so the write and the permission change are ignored. If either fails, `script` still returns the path, and a later `Start_Program` result mismatch gets blamed on the launcher. `programThatCannotStart` builds its plain, non-executable file the same way, with the `setPermissions` result dropped. The argument check reads the `.args` file with yet another ad-hoc `QFile`. The main window and params tests, and a CLI test, each carry their own `readFile`/`writeFile` copies. So the shared helpers in `support/TestFiles.h` should cover the temporary folder as well as reading and writing.

I will hold the temporary folder as `TestSupport::TempFolder` and build paths with its `path(name)`. `script` becomes one condition: either `writeFile` fails or `QFile::setPermissions` on the path fails, and then it returns an empty string. The caller already gets an empty path on failure, so nothing downstream changes. In `programThatCannotStart` I wrap both the write and the permission call in `QVERIFY`, so a setup failure stops the test at the line that failed. The `.args` check collapses to a single `QCOMPARE` against `readFile`. I could have kept the local `QFile` code and only added checks, but the same helpers are being shared across the other test files, so this one should use them too rather than keep a private copy.

The larger gap is in `programStillRunningIsLeftRunning`, which only tries a 200 ms bound. The edge that matters is a bound so short it expires before the child has even started. In that case the launcher must still report `StillRunning` with a real pid and must not kill the program or treat it as failed. I will make the test data-driven with a `boundMs` column. The existing row, "bound after the start", keeps 200. A new row, "bound before the start", uses 1, with a comment explaining the intent.

The rest of that test stays the same for both rows: the state must be `StillRunning`, the pid must be positive, and the process must still exist after the call returns. The 1 ms row is the one that pins down that the launcher does not give up when its wait expires before the start. I still need to check whether `Start_Program` already behaves that way. The cleanup at the end of the test must also work for both rows.